Symbol names in the name lookup by hash are moving into fixed-size slots, so a name longer than a slot can hold must be refused when the model data is checked. The error should state the byte limit, rather than letting an overlong name be cut short or never found.

Today `FindHashedName` refuses names longer than 0xFF. It then compares a candidate against `modeldata::hashedNameText + slot.textAt`, so names sit in one shared text blob and only the one-byte length limits them. I am changing the comparison to run against the slot's own `name` storage. That makes each slot's capacity the real limit, and the early return in `FindHashedName` has to use that same limit. Otherwise the generator could emit a slot that is truncated, or one that `memcmp` can never match. The `hashedNameText` declaration also goes away, and whatever emits the table has to write names into the slots instead. That code still needs a look.

I would rather reject overlong names during validation than widen every slot. Widening costs space in every entry, and silent truncation would make lookups fail with no error. I am adding a spoil case to the existing parameterized suite. It gives `symbols.tsv` key 1601 a deliberately long `KSD_` name and expects the message "at most 51 bytes". This pins both the check and its wording. It is a separate case from the existing one for a name the lookup cannot hash at all.